The mass update window keeps no saved position, so it opens wherever the window manager chooses. When other windows already take up much of the screen, it can land partly off screen with its buttons out of reach. It should always open centred in the screen's work area and fully visible.

Windows that keep a place go through PlaceWindowAt, which takes a frame corner, gives an unshown window the size of its layout, and fits the frame onto the work area. frmMassUpdate::Form_Load only calls show(), so the window manager's own placement decides where it goes. On a crowded desktop that can push the window partly off screen. I want a small helper beside PlaceWindowAt, PlaceWindowInMiddle. It works out the centred corner from the screen's availableGeometry and the window size grown by expectedFrame, then hands that corner to PlaceWindowAt. This way the fitting and the settling logic are reused rather than copied. The helper uses form->screen() and falls back to the primary screen, and it simply returns if there is no screen at all. The frame is only estimated before it exists, so the result can be off by the border size.

Form_Load calls the helper just before show(). It still minimizes in auto mode first, and I'm leaving that as it is. The test opens the window alone, with the top two thirds of the screen covered, and with the middle covered, twice in each case. It checks that the frame lies within the work area and sits centred to within the border plus one pixel. It checks the minimum size in twips. It also checks that closing the window by its button or its close box deletes the data file and leaves the audio file untouched.